The test that unplugs the simulated device mid-session and expects the program to save the jumps it measured is flaky on loaded machines. Sometimes the link fails before any jump is read. Other times the unplug happens before the program has actually consumed the reported jumps. It should behave like a real device and a real unplug, so that it passes reliably whatever the load.

Right now the simulator runs with AutoJump, a 50 ms auto delay and RealtimeJumps off, so after arming it fires the whole jump at once. The unplug thread tries up to 1000 times and, on each try, counts sent lines starting with "PUTD", unplugging once six have been written. That has two problems. A burst of arming acknowledgements together with all captures can exceed the link's limit of waiting replies on a busy machine, so the link fails early for the wrong reason. Counting written lines also says nothing about whether the program read them, and an unplug can strand them unread in the pty. The loop is also capped by iteration count rather than time.

I'll make the device act like hardware instead: a 300 ms delay before landing and realtime jumps, so the acknowledgements are drained before captures arrive. For the unplug trigger I'll watch what the program sends. With --auto-arm it sends "STAR" again only after completing a jump, so a third STAR in Sim->Commands() proves two jumps were consumed. This relies on Commands() exposing ReceivedCommand with a Text field, which I need to confirm in the simulator. The polling becomes a 60-second steady_clock deadline. The loop stays at 5 ms sleeps, and the test still covers both the writable and non-writable -o cases.